Several source files each carry their own private copy of the same ASCII lower-casing helper. This file has one for matching header column names, and the genome build lookup has another for build names. I want one shared routine in the text-field utilities so the copies cannot drift apart.

Right now this file defines a local `lower(std::string_view)`. It copies the text and runs std::tolower over each character, cast through unsigned char. `tryHeader` uses it to normalise each field before checking names like chromosome or position. The genome build code has a near-identical `lowered(std::string)`, which takes its argument by value. Both do exactly the same thing. The text-field utilities are the natural home, because they already hold the field splitting and parsing that header detection relies on.

I'll add one `lowerCase(std::string_view)` to the text_fields header and source. It will keep the same unsigned-char cast so non-ASCII bytes behave as they do today. I'll delete the local helper here and call `lowerCase` in `tryHeader`. I'll do the same in genome_build and swap its algorithm/cctype includes for the text_fields header. This file probably already includes text_fields, but I need to check. Behaviour should not change. A test could check mixed-case headers such as "#CHROM" and build names such as "HG19".